The network and Gantt windows can export a picture, but they cannot print onto a standard sheet of paper. The command line already offers A-series sheets, optionally split across several pages, so the windows should offer the same choice. It should be a format selector that works from the keyboard and has an accessible name. Choosing a sheet must produce a PDF of that paper size. A name with no extension should become a .pdf file. A name that asks for another format should write nothing and explain that a sheet needs a .pdf file.

Today the diagram windows' export action writes the file under the name the user picks, and the tests only check that the file starts with the expected magic bytes. Nothing lets the user pick a sheet size, even though the command-line side is gaining A0–A4 sheets and a tiled mode. A user who wants the network on an A1 plot or the Gantt chart on A4 pages has to leave the window to get it. The window needs a format chooser next to the export action, and the export has to respect it.

I want to pin down the behaviour from the user's side before touching the window code. The new test finds a QComboBox named "formato" on the network window and on the Gantt window. It requires a non-empty accessible name, because a bare combo box is invisible to screen readers. It reaches the wanted entry with Down-arrow key presses rather than setCurrentIndex, so the keyboard path is what gets exercised. It then queues a file name in the fake dialogs, triggers "esporta", and reads the first /MediaBox of the resulting PDF. The box is rounded to whole points and compared with the expected paper: 2384 by 1684 for the network at index 2, and 842 by 595 for the Gantt at index 4, which is tiled A4. Landscape sheets are what I expect, matching the CLI test.

There are two edge cases. A bare name such as "gantt" should gain ".pdf", so the test looks for the file with that suffix. A name like "rete.png" with a sheet format at index 1 should write nothing at all. In that case exactly one message must be shown, and its text must mention ".pdf". I prefer refusing over silently renaming the file, because a user who typed .png probably wanted a picture and picked the wrong format. In the successful cases no message may appear.

The test must also hold that a tiled print can have several pages. For that reason it only checks the first MediaBox, and the CLI test counts the pages instead. The index order is an assumption the window code has to match. I still need to check that the entries line up with 1 = a sheet, 2 = A1, and 4 = tiled A4. I also need to check that the combo takes keyboard focus in the offscreen test setup. The test needs QFileInfo for the suffix and QRegularExpression for the MediaBox.

Separately, the tooltip test on activity 3 → 4 currently hovers at the laid-out label position, a.labelAt. Now that titles, scales and layouts are being reworked, I no longer trust that the label point sits on the arrow's hit area. The more robust probe is a point on the arrow itself, just out of its circle: the midpoint of its first segment, between points[0] and points[1]. The text checks stay as they are: the "Attività 3 → 4" heading and the float values total 6, free 6, independent 3 days.